When a map's rows differ in length, loading it fails with a bare assertion about NumColumns and row length. It does not say which data file or which map entry is at fault. Content authors need the file name and map ID in the log, ahead of the fatal message, so they can find and fix the bad data.

Today OMapProto::Create reads row_01, row_02 and so on until it hits an empty row. For each one it calls AddRow with only the row text, its index and the corner index. AddRow takes NumColumns from the first row, then asserts that every later row has the same length. The assertion names only the condition, the source location and "OMapProto::Create". AddRow has no access to the element, so it cannot report where the data came from. I'll pass the OXmlDataElement into AddRow. Before the assertion, on a length mismatch, it will raise O_DATA_FAULT with element.GetFileName() and element.GetId(). The assertion stays in place as the fatal stop. Reporting from Create after the fact would not work, because the assertion fires inside AddRow first. The header declaration has to change to match the new signature.

The test should build a proto whose first row is "11" and second row is "111". It captures the log line just before the panic and checks that the line contains "Damaged data in file: models/desk.model, ID: floor". That pins both the file name and the ID, and it shows they appear before the fatal text. Those two strings probably come from the fixture's element, which still needs a check. The first row always sets NumColumns, so it can never trigger the fault.